The driver-access code in the qv6 layers, together with the fuzz harness and the simulated scanner devices, still refers to the platform support namespace by the short name `plat`. The platform namespace is now spelled out as `platform` (its `driver` and `bytes` parts, and the clock call, live under that name). The code that uses it has to follow so the project builds again. Behaviour must stay exactly as it is: the same handles, error codes, piece sizes and return values. The wanted outcome is a consistent, compiling tree that uses the full namespace name everywhere.

Right now this file names every platform facility through `plat::driver`. That covers the `Handle` type and `kInvalidHandle`, and the calls `DeviceIoControl`, `GetLastError`, `CreateFileA` and `CloseHandle`. It also covers the open flags `kGenericRead`, `kGenericWrite` and `kOpenExisting`, and the error words `kErrorInvalidData`, `kErrorWriteFault` and `kErrorInvalidParameter`. The handle table `g_table` has five entries, all set to the invalid handle, and `Reset` fills it the same way. `Open`, `Close`, `Transfer` and the helpers `Call`, `OneCall`, `Pieces`, `BulkWrite` and `BulkRead` all take or return that handle type.

The need is simple. The namespace these names come from is being called `platform` instead of `plat`, so every qualified use here stops resolving. The same rename reaches the bulk layer, the `DriverLayer` header declarations, the fuzz harness's `ScriptedDevice` and its `UseVirtualClock` call, and the later-series simulated device, which also uses `bytes::GetLe16`. All of these have to move together or the build breaks partway.

I could leave the old spelling working with a namespace alias such as `namespace plat = platform;`, or add a `using namespace` at the top of the file to drop the qualifiers. An alias keeps two names for one thing alive indefinitely, and new code would keep picking the old one. A using-directive would pull names like `GetLastError` and `DeviceIoControl` into the qv6 scope, where they could collide or hide what is being called. Writing the full qualified name at each use is verbose, especially in the long `CreateFileA` line and the five-element initializer. But it is plain and greppable, and it matches what the other files take on. So I will replace every occurrence textually and change nothing else.

Edge cases here are only about not changing meaning by accident. Each comparison and bound has to stay as it is. In `BulkRead` these are the `moved == 0 || moved > ask` check, the `rounded > UINT32_MAX` guard and the rounding to `kReadRounding`. In `OneCall` it is `length > pieceSize`, in `Pieces` it is `moved == 0 || moved > piece`, and in `BulkWrite` it is `moved != piece` for pipe zero. `Open` must still return the invalid handle for any device number other than 1 and when the table has no free entry. `Close` must still return 1 in every path, including an invalid handle or a layer that is not ready. The aggregate initializer has to keep exactly five entries, matching `kTableSize`, or the rest would be zero-initialized instead of invalid.

Beyond the files already in this change, I still need to search the whole tree for any remaining `plat::`. Likely places are other layers, tests, tools, and comments that name the namespace. I also need to confirm the platform headers really declare `platform::driver` and `platform::bytes` and `platform::UseVirtualClock`, and that no stray alias for the old name stays behind by mistake.

For tests, a successful build plus the existing suite is the main check. What matters is that nothing changed in behaviour. The fuzz harness should still build and run, and it should still drive `DriverLayer::Open(1)` and `Transfer` against a scripted device. Existing tests should still observe the same outcomes: the invalid-data error when a device claims more bytes than were asked, the write-fault error on a short pipe-zero piece, invalid-parameter on oversized reads, and an invalid handle from `Open` once all five entries are taken.